The header comment at the top of the main frame's header is out of date. It describes only the panes, the timers, the session, the text stream and a single tag table. It says nothing about the parts the frame owns that are not panes: the menu bar, fonts, help texts, confirmation dialogs and the store's host. It also leaves out the tables for menu items, Control keys and "//" commands. The comment should describe the frame as it now is, so readers know where each piece lives and how its handler is reached.

Today the opening comment says the frame keeps the panes (listed in mw_panes.cpp), the timers, the tick, the game session and the text stream. It says tags reach their handler through the one table in mw_tag_table.cpp. The frame now also privately owns several wings that are not panes: the menu bar in menu_bar.h, the fonts in fonts.h, the help texts in help_texts.h, the confirmation dialogs in confirm_dialogs.h, and the store's host in mw_config.cpp. Tags are no longer the only thing dispatched by table. Menu items, Control keys and "//" commands are too, and their rows call either a pane's method through tesk_pane_call or a wing's method.

I am changing only the comment, because the code itself is presumably already in this shape. Naming the files points readers straight to each wing. I keep the closing rule that a new pane needs only its class, one registration line in mw_panes.cpp and its rows in the tables. Before settling the wording, I should check that those file names and tesk_pane_call really match the project. Nothing here needs a test.